The local web interface accepts requests from a page under another site's name when that name has been pointed at this computer. Such a page sends its own name as both Host and Origin, those match, and the request is handled: a login attempt is checked against the password and a WebSocket connects. Requests that name some other host should get 403 before the password is compared, and WebSocket upgrades with such a Host should be closed as a policy violation. Requests to localhost must keep working.

As far as I can tell, the server decides whether a request comes from its own page by comparing Origin with Host. That comparison says nothing about whether Host is actually a name of this computer. If evil.example resolves to 127.0.0.1, the browser sends "Host: evil.example:port" and "Origin: http://evil.example:port". They agree, so the check passes, and a POST to /api/login reaches the password comparison. The WebSocket upgrade on /ws goes through the same check and is accepted the same way.

Tightening the Origin comparison won't help, because the attacker controls both headers consistently. The check has to look at Host on its own: it should only accept names of this machine, such as localhost and 127.0.0.1 with the server's port, and probably the IPv6 loopback form too. I'll do this in one place that both the HTTP handler and the WebSocket handshake call. It has to run before any route logic, especially before the login handler compares the password and starts its failed-attempt delay. Otherwise a rejected request could still slow down the real user. On the WebSocket side, a foreign Host should close the connection with CloseCodePolicyViolated before any message is sent. Edge cases I still need to check are a Host header without a port, a different port, and letter case.

The test sends a raw POST with a foreign Host and a matching Origin, and expects a 403 status line. It then calls login("secret") right away and expects 200, which shows no delay was started. It confirms that http://localhost:port/api/session still returns 200. Finally it opens /ws with a valid cookie but the foreign Host, and expects the policy-violation close code and no messages.